On POSIX under Wine, Setup can read the registry but cannot write it. So it cannot record or remove the program's uninstall entry. The uninstall entry must be written into the prefix's machine and user hives, and a Wine server running for that prefix must not lose the change.

The System interface is gaining registry writes: open a key for writing, with or without creating it; set string and DWORD values; delete a value; delete a key recursively. PosixSystem has to implement all of them. Today it only reads, through WineRegistry, whose handles it opens, queries and closes. A write to system.reg or user.reg is the risky part. A running wineserver keeps the registry in memory and saves over those files, so an edit made straight into the file would be lost. For that reason I route each write through WineRegistry and down to WriteHiveChange. When the server's lock file can be taken, it edits the hive file directly. When a server holds the lock, it runs `wine reg` with /reg:64 instead. Using /reg:64 matches the interface's rule that every key is written in the 64-bit view.

WineRegistry needs a small refactor so it can hand out write handles. Handle allocation moves into NewHandle. A write_keys_ map records which handles can be written, and CloseKey clears them. The declarations should say which hive each root maps to. Tests should pin down kNotFound for kMustExist on a missing key. They should check that recursive deletes remove subkeys, that an empty name sets the default value, and that the correct `reg` arguments are produced when the server is running.